Building a bundle goes quiet for long stretches: finding the modules the application needs, linking a runtime with jlink, copying a runtime, signing, writing the zip or disk image, and training the start-up cache can each take a while. Meanwhile nothing is printed, so the user cannot tell which step is running or whether the tool has hung. Each of these long steps should announce itself when it starts and report when it finishes. Warnings should keep appearing as they do today, but alongside those step lines rather than through a separate channel.

Right now `placeRuntime` takes a plain `Warn` callback, and that callback is handed on to `RuntimeLink::link` and used for the missing-service-module notes. When no `addModules` is given, the module list is computed inline in one ternary by `RuntimeLink::applicationModules`. After that the runtime is linked with jlink, copied with `BundleFiles::copyTree`, or (off macOS) reached through a link to its library. None of these steps reports anything, even though the module scan and the jlink run are probably the slowest parts of the build. The same gap exists in signing, in writing the artifacts, and in training, where the cache size is written to `std::clog` on its own.

I am passing a `Progress&` through the build in place of the `Warn`. Each long call gets wrapped in a `Progress::Step` that is opened with `progress.step(...)` and closed with `step.done()`. Inside `placeRuntime` I derive a local `Warn` lambda that forwards to `progress.warn`, so `RuntimeLink::link` and the existing warn calls keep their signatures. The ternary becomes an if/else so that only the computed branch gets a "Finding the modules…" step; when modules are given there is no work worth announcing. The link step names the module count, which is the commas in `modules` plus one, and uses "module" or "modules" depending on whether the count is one. That count is only right if the list has no empty entries, so I should check how `applicationModules` and `addModules` are joined. The step closes only on the success path. How an unfinished `Step` behaves when a throw unwinds past it depends on `Progress` and still needs a look.

The header comment and signature for `placeRuntime` change with it, and `makeBundle`, the signing calls, `makeArtifacts`, and `train` all take `Progress&` the same way. A test should pin down the step lines for each path: given modules with a link step only, found modules with both steps, a copied runtime, and the singular module wording. It should also check that warnings still come through `progress`.